Deleting a listed file has several rough edges. If the name is reached only through a folder that is a symbolic link, the user is told the file changed since it was listed, which misleads them. A pipe, socket or device that takes the listed name goes on into the delete and overwrite steps as if it were a file. A read-only file loses its attribute before the run decides whether to overwrite it, so a file that is then left alone can still end up changed. The file name and folder shown during wiping are displayed raw. Each case should get an accurate warning or stay untouched.

StepDeleteFile currently looks the path up with IdentityOfNoLinks. When that finds nothing but FileExists still sees the name, it assumes the file was replaced and calls WarnNotListedFile. The same outcome comes from a folder along the path being a symbolic link, and that deserves its own message telling the user to list the file from the folder the link points to. So in that branch I ask platform::IsBehindFolderLink and send the link case to WarnFolderLink. Anything else keeps the not-listed warning. There is a second gap. An identity can be found for a pipe, socket or device, and nothing stops it from going on to DeleteListedFile or into the wipe states. When found and platform::IsSpecialFile agree, I leave the delete states and raise WarnSpecialFile, capturing DeleteReturnState as the "back" target before leaving, as the existing branch does. FindSource gets the same two checks so encrypt and decrypt sources behave the same way. Both new warnings are declared beside WarnNotListedFile.

The attribute reset is in the wrong place. SetAttributes(path, 0) runs before the overwrite branch, and that branch can still stop on a hard-linked file (Links > 1). If it stops, a file that is meant to be left as it is has already lost its read-only bit. I move the reset below the overwrite branch so it only covers the plain delete. StepWipeStart clears it on DeletePath() once the overwrite is actually under way. Symbolic links are still never touched.

The Label12 and Label13 captions in StepWipeStart, and the other name and folder captions, go through EscapedText.

Tests should check these cases. A path behind a folder link gets the folder-link message. A FIFO under a listed name gets the special-file message and survives. A read-only hard-linked file whose overwrite is refused keeps its attribute. A read-only file that is overwritten and deleted still goes away.